When a test-data file is missing, tests should be skipped with a message that names the missing path, not fail later on an unreadable file. The concurrent RAW decode test resolves its fixture path inside worker threads, where a skip cannot end the test. It has to resolve the path on the test's own thread.

ConcurrentDecodesNeedNoLock starts two std::thread workers. Each calls ColorChart() inside its lambda, then passes the result to TImageIO::LoadFromFile. TestData is about to become a skip point. When the path does not exist, it records a GTEST_SKIP naming the path and throws a testing::AssertionException so the test stops there. That only works on the test's own thread. If a worker thread throws, nothing catches it, so the process terminates. The skip would also not be attributed to the test. ColorChart probably goes through TestData, so calling it inside the lambda is now dangerous.

The fix is to call ColorChart() once, before the threads start, store the result in a const std::string, and capture it by reference alongside r. The threads join before the test returns, so the reference stays valid. This also avoids resolving the path twice. The rest of the test, including the Aborting check that frees the result, can stay as it is. A run with the fixture absent should report this test as skipped, not crash.